Once the background check has confirmed every block of the text, or once a call to all() has done so, later queries still rescan blocks. article() walks each article's block range and all() walks every block on every call. Once everything is known to be written, both queries should answer at once. Callers poll them often, so this repeated work adds up.

Right now article() converts an article's character range into byte offsets and asks blocksHold over the blocks it covers. all() asks blocksHold over the range 0 to m_blockCount every time. The background thread in start() walks the blocks until m_stop is set or blockHolds fails, and then it exits without leaving any lasting result. Nothing records that the whole text has already been seen to hold, so every query repeats the block scan. I want a mutable atomic bool that is set with release ordering. The thread sets it when its loop finishes over all blocks. all() sets it when its own scan succeeds. article() and all() check it first with acquire ordering. A single flag is cheaper than caching each article separately, and it fits the common case where a text is eventually fully present.

One edge case matters. The thread must set the flag only after checking every block. So I move the m_stop test inside the loop body, next to the return. That way a stop request returns early instead of dropping out of the loop and marking the text as complete. Range checks in article() still come first, so out-of-range numbers keep returning false. Tests should cover three things: after all() returns true, article() returns true without rescanning. A stopped thread must not make all() return true. A failing block must keep both queries false.